The CPU-level test helper header exposes more than any caller uses. It declares the processor model name, the requested level and the effective level as public functions, and it opens the namespace twice. It also carries a hand-written table of oneDNN level names that can drift from the level list. The interface should shrink to what tests actually need, with no change in what the tests see.

The header opens pelorin::test twice. The first block declares cpuModelName, requestedCpuLevel, effectiveCpuLevel, winogradAvailable, missingCpuLevel and cpuLevelLine. The second block declares makeCpuLevelEnvironment after the forward declaration of testing::Environment. Callers probably need only winogradAvailable, missingCpuLevel, cpuLevelLine and the environment; the other three are building blocks for cpuLevelLine and missingCpuLevel. I will move the three building blocks into the anonymous namespace of the source file, each with its comment. The four remaining declarations go into the single block that follows the testing forward declaration. Before that I need to check that no other file calls the three functions I am hiding.

While I am in the source file, the nameOf switch duplicates the names already held in the levels table. I will derive effectiveCpuLevel from that table by lowercasing the matching entry's name. An unmatched ISA still falls back to "isa <number>", as it does today. This needs <algorithm> and <cctype>. A test should pin down that cpuLevelLine still spells the effective level the way the old switch did, for example "avx512_core_bf16".